A simulated device's fault options can make the K-th read return flipped bits (corrupt-at), but only across the whole 64-byte answer. Now that the flash is read once and only some of it is confirmed, we need to corrupt one chosen byte of an answer, for example a word a checksum covers, to see whether the update notices. Please add a corrupt-byte option to the device spec, taking 0 to 63 and valid only together with corrupt-at. A value out of range, a repeated option or corrupt-byte alone should be refused with a clear message.

ParseDeviceSpec reads the comma-separated options after the ids. It treats latency-us, arrive-ms, leave-ms and the counted faults as decimal numbers and writes the counted ones into a FaultPlan slot. A repeat is refused with "is given twice" because the slot is already nonzero. The FaultPlan gains an optional corruptByte that tells the model to flip only that byte of the corrupted answer. The parser has to fill it, and this test file has to pin down how it does so.

corrupt-byte cannot go through CountedFault. Zero is a legitimate byte index, so "nonzero means already set" would miss a repeated corrupt-byte=0. I make it numeric like the others and keep it in its own branch. That branch uses the optional's presence to catch "given twice" and refuses any number at or above ChunkSize with "'corrupt-byte' must be 0 to 63". The rule that corrupt-byte needs corrupt-at cannot be checked when the option is read, because the options may come in any order. It has to be checked after the whole spec is parsed, and I still need to confirm that check exists or add it next to the arrive-ms/leave-ms ordering check.

In the accepted cases I compare faults.corruptByte alongside the other fault fields. I add one case where corrupt-byte=63 comes before corrupt-at=9, to show order does not matter and the top value is accepted. A second case gives corrupt-byte=0 after corrupt-at, to show zero is kept as a value rather than read as unset. The refused cases are 64, which must fail with "must be 0 to 63", corrupt-byte without corrupt-at, and corrupt-byte given twice. Only fragments of each message are matched, so the exact wording around the quoted spec can still change.